The ffmpeg tool sources do not match the project's formatting conventions. Include order differs from file to file, with the own header first in one place and last in another. Some lines run past the column limit. Please bring the test and its neighbouring sources into line with the house style, so that automated format checks pass and the diffs stay clean. Behaviour must not change.

The ProgressRewriter test includes its own header first, then gtest. In RealFfmpeg.cpp the project header sits between the matching header and Qt, and the POSIX headers are mixed into the C++ standard block. The formatter's grouping wants system headers first and project-quoted headers last. Within the test's line table, the two "non monotonically increasing dts" strings run past the column limit. So does the PATH split in locateRealFfmpeg. I fix this purely by formatting. I split the long literals at the "stream 0: " boundary into adjacent string literals, which the compiler concatenates back into the same text. I break the PATH ternary after the equals sign.

The edge case that matters is the expected-output entry. It already relies on adjacent-literal concatenation to append the "error, non monotone timestamps" line. Splitting must keep every newline and the same spacing, so the rewriter still sees input and expected output byte-for-byte as before. Reordering includes should be harmless if ProgressRewriter.h is self-contained, which I should check. Nothing new needs testing. The existing table-driven cases should pass unchanged, and running the formatter in check mode should report nothing.